The port folder tests that check greyed-out ports carry more scaffolding than the checks need. The popup-click test keeps a separate view pointer and passes an inline point calculation to the click. The "held only when another program holds it" test declares a named struct for just two cases, each with a description label, plus a separate lock-folder variable. This makes two short checks harder to read than they should be. They should read plainly, with nothing extra to hold in mind, while still checking exactly what they check today and skipping the same way when the lock folder is not writable.

In the greyed-out port test, the code opens the combo box popup, stores `list.view()` in a local `QAbstractItemView*`, sets the current index to row 0, and clicks the centre of row 1's visual rect inside one long `QTest::mouseClick` call. The local pointer is used only for those three steps. I prefer to call `list.view()` directly and give the click target a name, a `QPoint` called `greyed`. Then the line that clicks says plainly that it clicks the greyed row. The spy on `activated`, the expectation of no activation, and the check that `currentIndex()` stays -1 do not change.

The second test builds a local `Case` struct with a `what` label, a `hold` callback and an expected `hint`. It keeps `lockFolder` in its own variable only to test writability and build the `LCK..` path. There are exactly two cases: a directory sitting where the lock file goes, and a live `QLockFile` held by this process. The hints are "Не удалось открыть %1: " and "%1 занят другой программой". A pair of a `std::function` and a `QString`, unpacked with a structured binding in the loop, carries the same data without a type that exists for only one test. I fold the folder into the path literal and keep the `GTEST_SKIP` guard on `/var/lock` being writable, with a shorter message.

Dropping `what` means the `ASSERT_EQ` on the port count and the `EXPECT_FALSE` on `enabled` no longer name the case that failed. I accept that because there are only two iterations and the hint check still prints the actual hint text. I keep the order of cleanup inside the loop as it is: scan first, then remove the directory and unlock, then assert. That way a failed assertion cannot leave the lock directory or the held lock behind for the second iteration or for other tests. The `ASSERT_TRUE` calls inside the lambdas behave as they did before.

What the test has to pin down is unchanged. In both holding situations `scanPortAccess` returns exactly one port. `portItemLook` marks it disabled, and its hint starts with the case's prefix and does not end in a space. That last part matters for the directory case, where the prefix ends with ": " and must be followed by an actual reason.

A report test elsewhere gets the same kind of tidying, probably as part of this same pass. It replaces a `count_if` over save-file entries with a check on the total number of recorded dialogs, two when the user agrees and three when they refuse. Nothing outside the tests should need to change.